The feedback dialog builds its embedded browser view in its constructor, so every program start pays for a browser page even when no one ever reports a question. That costs a good part of a second at startup. Startup should not pay this, while reporting works as before.

Today the FeedbackDialog constructor makes a web::HtmlView inside the frame, names it "WebBrowser1", gives it a pointing-hand cursor and adds it to the frame's layout. The public view() accessor just returns view_. So an embedded browser page comes into being at startup whether or not the dialog is ever used. I will keep the frame in a new frame_ member and start view_ as null. view() stops being const and makes the view on the first call, with the same object name, cursor and layout placement as before. showQuestion has to go through view() instead of view_ directly. prepare() also calls view(), so the view exists before the dialog is filled.

Since view() is no longer const, I still need to check any caller that reaches it through a const dialog. A test should pin down that constructing the dialog does not create an HtmlView child. It should also check that the first view() or showQuestion call creates exactly one view, and that later calls reuse it.